The host-binding sources, including this one, drift from the project's formatting style. Some lines run past the column limit. Function tables are packed one way in one file and another way in the next. Short if/else bodies are also split inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Nothing may change in behavior.

In this file, Clipboard builds the ResType from the four characters of the type string in one long expression that overruns the column limit. Install packs its luaL_Reg table onto two lines. Neither does what the formatter would produce, so the next person who runs it on this file gets unrelated whitespace churn mixed into their real change. The other host files have the same drift: long if-statements, hand-aligned tables, and include order in a test. I am doing a whole-tree formatting pass rather than hand-editing only the lines that bother me, so the result matches what the tool reproduces.

The edits must be whitespace-only. The shift-and-or expression that assembles the four-character type keeps its exact operands and order, and only wraps before the last byte. The registration table keeps the same names, bound functions, and nullptr terminator. It just ends up one entry per line. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should be a no-op afterward.